Computing the featomic spherical expansion by pair on a large structure spends a lot of time on a single thread. The neighbour-list arrays are zeroed before the threads overwrite every element, and the finished value and pair tables are copied into fresh NumPy arrays. Large results should go to Python without the zeroing pass and without that single-threaded copy, and the returned arrays should stay the same.

Today the pair expansion fills raw `unique_ptr<double[]>` buffers on the threads. The Python binding then allocates arrays with `make_result_array` and `std::copy_n`s the whole values table, rows times width, plus the nine-column pairs table into them on one thread. That touches every page again. The neighbour search also zeroes its pair vectors through `grow_polled` before the parallel fill. I want the tables to be vectors whose growth leaves elements uninitialised, with an allocator whose default construct does nothing. Then the binding can hand each vector to NumPy by moving it into a heap owner held by a capsule, with no copy. A generic `copy_to_array` that accepts any allocator covers the empty case and small arrays such as `pair_offsets`.

`move_to_array` falls back to a copy when the vector is empty, because an empty vector's data pointer may be null. It still runs `check_array_shape`. The owner is released only after the capsule exists, so a throw while building the capsule cannot leak or double free. Row counts now come from `table_rows` instead of the old stored `rows` field. Dropping `grow_polled` means cancellation is checked once before the resizes, not during them. Tests should check that values and pairs match the old output, that empty structures still give empty arrays, and that the neighbour-list test compares against `PairArray`.